When rendering a still image to standard output with output "-", a failed copy to stdout is reported only after the run summary has already been printed, as an extra stderr line. The run then looks finished before failing. That failure should be the run's single reported outcome, with the correct exit status.

Today RunRender measures elapsed time and calls FinishRun with the tally before anything is written to standard output. FinishRun probably prints the run summary and turns the tally into the exit status. Only if that status is 0, the job is not a movie and given.output is "-" does it call CopyToStdout. If the copy fails, it prints its own "crispel: -: standard output cannot be written" message and returns 2. The problem is ordering: the summary has already gone out, so the stdout failure becomes a second, separate report.

I'll move the copy ahead of FinishRun and gate it on tally.status instead of the returned status. On failure I'll set tally.status to 2 and put the message, minus the "crispel: " prefix, into tally.error. FinishRun then reports it the way it reports any other run error. I still need to check that FinishRun prints tally.error with the program prefix and returns tally.status. The elapsed time will now include the copy, which is acceptable. A test should force CopyToStdout to fail, for example with stdout closed, and check that exactly one error line appears and the exit code is 2.